Entering a coil designation that parses and is in range but describes no real coil, such as a fin height below one tube pitch ("15 x 720 4r 12f 7c"), is accepted today. It leaves a coil with no tubes and nothing to rate. Such text should be refused, and the last good designation kept, just as for unparseable text.

SetCoilModel currently trusts ParseDesignation alone. If the parse returns dpOk, the text becomes both CoilModel and the coil's designation. A fin height shorter than one tube pitch passes the range checks but yields zero tubes. After SetDesignation the coil reports DesignationValid as false, yet the function returns true and keeps the broken model. The parser only checks ranges, not geometry. The coil itself knows whether its geometry can be computed, so I ask it after applying the text. If it refuses, I restore the previous designation and report failure. I do not duplicate the tube-pitch arithmetic in the project.

I must capture the previous CoilModel before it is overwritten. The restore has to happen before the face and tube velocities are reapplied, so the flows follow the restored areas. Edited() still runs on this path, as it does for bad text. The test should feed "15 x 720 4r 12f 7c" and expect false. The designation should remain "635 x 720  4r  12f  7c", DesignationValid should be true, and FaceArea should equal 0.635 × 0.72.